During a logged drive, the record kept alongside the log says nothing about where the bus speed came from. Nobody can tell afterwards whether a demo speed was running, at what value, or whether a GPS or VBOX serial source was switched on or dropped. Each change of the speed source should be written to the events record as it takes effect, for example "simulation: 30 km/h", "simulation: off", "serial: GPS on <port>" or "serial: off". Only real changes should appear, not every 20 ms tick or a repeated identical choice, so the record stays readable.

Today TSpeedSource::SwitchTo just forwards to Link.SwitchTo and returns its result. The simulation box sets m_speed->SimulationRunning directly whenever demo mode is toggled. Neither path reports anything, so the speed source never appears in the events record, unlike the LTR alarm and the calibration request, which are getting their own hooks into Log. I'll give the source an Events pointer, which TfrmMain sets to &Log alongside its other subscriptions. Running the simulation moves into the source through a RunSimulation(run, item) method, so the box no longer pokes at the flag. A single Report helper keeps the last text reported for each channel and passes the new text to DriveEventOccurred(DriveEvent::SpeedSource, ...) only when it differs.

I'm comparing the text, not the call, because the calls repeat. SimulationTick fires every frame. Re-selecting the same demo item, or switching to the same mode on the same port, must stay silent. Running with item 0 ("demo mode off") resolves to SpeedNotSimulated, so it reads as "simulation: off", the same as stopping. That means stop followed by run-with-0 produces nothing new. On the serial side, a failed open reports "serial: off". If the source was already off, as at start-up with a missing port, that is a no-op. A null Events pointer must still update the remembered state, so that later reports stay consistent.

Tests should pin the exact sequence. Run at item 2, tick, repeat, change to 3, stop, run with 0, then run with 1 should give 30, 60, off, 0 km/h. SimulationRunning should still be true after the last call. For serial, on Linux a pseudo-terminal stands in for a real port. A missing port at start gives nothing. GPS on the port is reported once even when switched to twice, then VBOX, then off when a missing port fails. The window-level test can confirm that a demo choice between Start and Stop lands in the record and that one after Stop is dropped.